The rich-text box can take text and RTF as strings, but it has no way to save RTF to a file or load it back as bytes. It also cannot insert a picture file at the caret, and copy and paste do not carry RTF. Windows that keep formatted documents need all three so that formatting and images survive saving, reloading and the clipboard.

Today the header gives the box text and RTF through its string interface, a wrap mode, and a Change signal. It declares nothing for file bytes, pictures, the clipboard or image resources. I'll add rtfBytes and loadRtfBytes for file I/O. RTF is 7-bit, but a string may carry characters beyond Latin-1, so the byte form has to be explicit. I'll also add InsertPicture, which keeps PNG and JPEG as they are. Both loaders return bool with an optional error string. For the clipboard, I'll override QTextEdit's createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, so that text/rtf and application/rtf travel alongside the plain and HTML forms. loadResource lets embedded pictures resolve. Private helpers handle the rest: charFormatAt, a shared insertRtf path for paste and load, and applyChar and applyBlock. applyBlock takes a std::function so that each paragraph property setter is one lambda and not a copied loop. That needs the functional include.

Tests should pin three things down. Fixtures must read, write and read again to the same account. A second write must give identical bytes, and saving must not grow the file. Bad RTF must give false with an error, not a half-loaded box.